When an install replaces existing files in place, each new file is flushed before its old file is moved aside. The renames that put the new files in place are never flushed, though. A crash soon after the run can lose them. Where file systems can be flushed, those folders should be flushed at the end too.

Today `TPendingFlush::Forget` marks a target's item dead once its file has been flushed and renamed into place. `Flush` then builds its folder list only from live items. With every target replaced in place, that list is empty and `Flush` returns before calling `FlushFileSystems`. The renames never reach disk. The fix is to have `Forget` remember the target's folder in a new set when `defers_` is on, meaning file systems can be flushed. `Flush` then seeds its deduplicating set from those folders and appends folders of live items after them. I take the remembered set by swapping it out, so it starts empty for the next round. I don't record anything when `defers_` is off, since there is no file-system flush to add the folders to.

The test needs a case where `sub/a.txt`, `sub/b.txt` and their `_OLD` backups already exist, so both targets go through the "~" path. The faults make `syncfs` fail. The expected sequence is two per-file flushes, then one `syncfs` on `sub/`. This pins down that the folder is flushed even though no item is still live, and that it is flushed only once.